The result list and result panel take their lines as a type nested inside the list-ordering code. That makes every caller that only wants to show results depend on sorting internals. The wanted outcome is that the list and panel accept a plain result-lines type of their own, and that they behave exactly as they do today.

Right now ResultList::setLines and ResultPanel::setLines take ListOrder::Lines. ResultLinesModel stores its lines in that type and returns it from lines(). The output helper asOutput takes values of it, and the sorting tests build them. So the container of raw code-page bytes is named after the ordering code, even though the list only holds these lines, sorts them (lines.sort() when the caller hasn't already) and shows them. Every user of this header is probably tied to ListOrder just to name the type. I want a standalone ResultLines type, and I'll switch the header's two setLines overloads to it. The by-value overload keeps taking by value so callers can move into it, and the panel overload keeps taking a const reference.

This is only a rename, so behaviour must not move. The QStringList overloads still encode each string with Cp1252 into the byte container. The sort still runs only when sorted is false. The model, asOutput and the two sorting tests need the same switch. Any other place still naming ListOrder::Lines probably needs a look too, unless it is left as an alias. The existing tests already check sort order against expected strings; they should pass unchanged with the new type.